The shared library's exported functions are only tested with integer and pointer arguments that travel in general registers. Nobody checks that a float argument, which arrives in a vector register, or arguments past the register-passed ones, which arrive on the stack, reach the implementation unchanged through the stubs. Such a fault would pass every test yet corrupt real callers' results, so that path needs coverage.

The existing `SharedLibrary` tests open the library, look up exported symbols with `Get`, and call them. The closest one, `BindsPxAndAnswersThroughItsSlots`, shows that the px build binds and answers through its slots. Nothing there makes a call where an argument sits in a vector register or on the stack. A stub that forwards only the integer argument registers, or shifts the stack by a slot, could still pass those tests. I want one call for each case, and each answer has to show whether the right values arrived. For the float case `zubiMulC_32f_C1IR` takes a leading float and then four integer and pointer arguments. With 4.0f and values of 1.5, -2.0 and 0.25, every product is exact, so I can compare with `EXPECT_EQ` and not a tolerance.

For the stack case I use `zubiCopyReplicateBorder_32s_C1R`, which takes ten integer and pointer arguments, so the last ones come from the stack on the usual 64-bit ABI. A one-row source {7, 9} copied into a 4×2 destination with the final two arguments at 1 and 1 should give {7, 7, 9, 9} in both rows. Those two arguments are probably the top and left offsets, so they must arrive intact for that output. A second call changes only those two arguments to 0 and 3 and expects `StatusBadSize`. That ties the check to a value read from the stack, not just to a lucky default. These exports probably depend on the operations header now pulling in the arith and border headers, and that still needs a look.